Several test files have lines that run past the project's column limit and do not match the formatter's output. Examples are long send loops, long connect expectations and one-line lambdas in step tables. The code should be rewrapped to the formatter's style so that format checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In this socket test file two statements are over-long. One is the drain loop in RecvAndSendAreRepeatedAfterSignals, which keeps calling ::send with MSG_NOSIGNAL and adds each positive return to queued, all on a single line. The other is the EXPECT_FALSE around ZvSocket::connect to the closed port in ConnectsKeepsTheModeAndReportsRefusal. The problem is layout only. Both lines go past the column limit the formatter enforces, and the other test sources show the same kind of overflow. I am reformatting everything in one sweep rather than file by file, so the whole tree ends up consistent and a format check can be enforced afterwards.

I wrap exactly as the formatter would, and I do not add braces or restructure anything by hand. The loop body moves to its own indented line, and the EXPECT_FALSE around the connect call breaks after its opening parenthesis. Neither change touches conditions, casts or the queued + 100 arithmetic. In the other files I also re-sort a using-declaration and drop a stray blank line, which is still formatter output. No new test is needed. The existing socket and cross-process tests should pass exactly as before, and the formatter should report nothing to change.